When another program has stored a real number such as 2.5 as a record's id in the music table, the editor should still handle that record correctly. It should list the id exactly as stored, show the record's own fields when it is selected, and delete only that record. No error box should appear, and the other records must stay untouched.

The hostile-collection cases cover odd data that other programs leave behind, but none of them cover an id that is not an integer. Once the music table is rebuilt with CREATE TABLE AS SELECT, the id column probably no longer enforces integers, so an UPDATE can set it to 2.5. I suspect the editor reads ids as 64-bit integers, which would turn 2.5 into 2. That is dangerous here because a real row with id 2 ("Other") also exists. Selecting or deleting the 2.5 record could then act on the wrong record. I want the id carried through as the value SQLite holds, not converted to an integer, for display, lookup and the DELETE's WHERE clause.

The test adds a row to the existing table. Its setup rebuilds the table, moves the stored record to id 2.5 and creates both wav files. It then checks that list item 1 reads "2.5" and that selecting it shows artist "Stored". After a delete there should be exactly one row left, and row 2 must still have artist "text:Other". The test expects no message boxes, and the final flag on the row is set to true.